Whole-region classification should call every installed console font a picture, but the printable-byte margin is too thin. The comment beside the text threshold still says fonts reach about 0.6 of printable bytes among non-zero bytes. The full set of installed console fonts, in every script, reaches about 0.68. That is only just under the 0.7 cut-off, so one more font could be filed as text. The text test needs real headroom above fonts while still catching genuine text. The test should cover every installed console font, not just the corpus pictures. The nearby source should also be tidied to the line-length limit.

region_looks_drawn judges a whole region as text when one of two things holds. Either more than REGION_TEXT_SHARE of its non-zero bytes are printable, or more than REGION_LETTER_SHARE of them are letters and spaces. Otherwise it can count as drawn. The limits are 0.7 and 0.5. The comment justifies them by saying fonts reach about 0.6 and 0.4. That figure is not backed by any font the test checks, and the corpus pictures it checks number at least 50 files.

Console fonts are the awkward case. A PSF glyph bitmap is mostly small row patterns, and many of those bytes fall between 0x20 and 0x7E by chance. Across the whole installed set, all scripts included, the printable share reaches about 0.68 and the letter share about 0.42. The letter limit of 0.5 still leaves a reasonable gap above 0.42. The printable limit of 0.7 leaves almost none above 0.68. A slightly denser font, or a new one installed later, would tip over and be filed as text. The old comment also understates how close fonts come.

I considered a second test just for fonts, such as a PSF header check or a glyph-stride heuristic. That would be a special case in a function meant to judge byte statistics. It would also not help drawn data without a header. Lowering the letter limit is the wrong direction. The simplest fix is to raise REGION_TEXT_SHARE to 0.8 and leave REGION_LETTER_SHARE alone. Real text is made almost entirely of printable bytes among its non-zero ones, so it should still clear 0.8 easily. Text with some control or high bytes mixed in can also still be caught by the letter share. The risk is text padded with many non-printable bytes, which sits between 0.7 and 0.8. The bash check in the same test should show whether an executable's text regions still come out as data or text as before. That is worth confirming after the change. I will rewrite the comment to give the measured font figures, so the margin is visible next to the number.

The test grows to cover this. After the corpus pictures, it walks /usr/share/consolefonts with an error_code overload, so a missing directory yields no entries instead of an exception. It loads each entry through what is probably the corpus helper psf_font, and skips anything that does not parse. It expects region_looks_drawn to return true over the full byte range at the font's width. It prints how many fonts it judged, because a machine with no fonts installed would otherwise pass silently. The test needs the filesystem header. The expectation should name the font, so a failure points at the exact file.

While I am in the file, I will rewrap the lines that run past the column limit. That covers the AVX-512 trait counting, with its equal and printable updates, and its misaligned parameter line. It also covers the scratch resize in the group cache and the differing selection in scan_block. I will also fix the spacing of the trailing comment on diff_prefix_. None of these change behaviour; they only keep the file consistent with the formatter.

Edge cases are few. Fonts with 512 glyphs or wider cells only change the byte count and the width passed in. Compressed .psf.gz files presumably fail to parse and are skipped, unless psf_font decompresses them; that still needs a look. The test should pin down that every font parsed is judged drawn, and that the corpus pictures stay drawn.